The public control headers for the list and tree controls give every caller access to Qt internals: the list control's view and model, the tree control's widget, drag-image state and image-list strips. These should be reachable only from code that opts into the private control headers, so that the public API stays Win32-shaped. The screenshot/dump tooling and the tests still need to work.

The dump code in this file walks a list control by calling list->view() to get the detail::ListView and then reads its model. Once CListCtrl no longer offers view() as a member in its public header, that call stops compiling. I'll include listctrl_p.h in place of listctrl.h and treectrl_p.h in place of treectrl.h. I'll fetch the view through detail::ListViewOf(*list), a free function in that private header. The null checks on view and model stay as they are. I'm assuming each _p header pulls in its public counterpart, since CListCtrl is still used by name here. I should confirm that.

The same rename reaches well beyond this file. Admin tests and frame tests need the same private includes. Their list->model(), tree->widget() and item lookups become ListModelOf, TreeWidgetOf and TreeItemOf. Drag-image state moves to ui::detail, and ImageList::Add with a QImage becomes AddStrip. The existing dump output and the drag tests are the checks that nothing changed. I'll also search for leftover member calls across the project.